The BTree and CSBTree test files each parse the MAPBENCH_LONG_TESTS environment variable themselves to decide whether to run long tests. The parsing should live in one place so every test suite agrees on when long runs are enabled, and a future change applies everywhere.

Right now longRun() in this BTree test reads MAPBENCH_LONG_TESTS with std::getenv and returns true only when the value is exactly "1". The CSBTree test has a byte-for-byte copy of the same function. Two copies of the same rule can drift: if one suite starts accepting "true" or the variable gets renamed, the suites will quietly disagree. I want one shared helper in tests/support, next to ModelMultimap and RecordingOperator, exposed as test::longTestsRequested(). I'll keep longRun() as a thin wrapper so its callers in each file stay unchanged.

The shared helper has to keep the same rule: an unset variable or any value other than "1" means false. With the inline parsing gone, the <cstdlib> and <string> includes may no longer be needed here, but other code in the file may still use them, so I'll check before dropping anything. Other test files probably carry the same copy, so I'll search for MAPBENCH_LONG_TESTS. A small test of the helper should cover three cases: unset, "1", and some other value such as "0".